Thumbnails for a large PDF are slow to appear. Today every page is rendered one after another on a single worker, so big documents keep the grid waiting long after the file opens, and the pages the user is actually looking at may be among the last to arrive. Rendering should use the machine's cores so the grid fills much faster. The pages currently in view should come first. The number of render threads should be configurable, and stopping should still end the job promptly without stray messages.

At present RenderThumbnails walks the page list in order on one thread. For each position it calls RenderOne on the handler's single m_library, then sends MsgThumbReady, and finally MsgThumbsDone. It checks StopRequested before and after each page. A stop that lands during a render withholds that page's message. Errors are caught inside RenderOne and written to the log. One library object cannot be shared across threads, so the fix is not just a loop split. Each extra thread needs its own copy of the document, loaded from the same file with the same password.

I am putting the thread handling in a separate render pool that the handler owns, rather than managing threads in the handler. The handler lends its already-loaded library to the pool so the first thread starts rendering immediately while the others load their copies. Open gives the pool the file name and password. The constructor sets the default job count, one per core. RenderOne becomes a const function that takes the library to use and fills in a result holding the position, the return code and any error text. Error logging moves to LogError, which runs on the delivering side. Messages go out in the order pages were started, not the order they finish. Priority lets the window jump the visible positions ahead of the rest. RequestStop, SetJobs and Prioritise forward to the pool.

Behaviour also changes at the edges. Once a stop is requested, a page that finishes afterwards sends nothing. MsgThumbsDone is sent only if the run completes and no stop was requested. The worker thread and the main form also need to forward the job count and the visible range. Tests should check four things: every position is delivered exactly once, in start order; prioritised positions come first; no message arrives after a stop; and a single job produces the same output as the old sequential path.